Some network tests declare an atomic flag or counter after the test server that runs handler threads using it. C++ destroys locals in reverse order, so the atomic dies before the server's threads are joined. A handler can then touch freed memory, which makes these tests flaky or crash. The shared variables should outlive the server.

In CancelKeepsTheOldFile, FreedMidRequestCancelsAndJoins and the download dialog test, the lambda registered with Hosts.On captures Sent or Started by reference. That lambda runs on threads owned by THostServer. Each of these atomics is declared after Hosts, so at scope exit it is destroyed before Hosts. The server's destructor probably joins its connection threads, and a handler still streaming chunks or setting Started = true would then write to a dead object. This can be a use-after-scope that sanitizers report or that corrupts the stack.

The simplest fix is to declare each atomic before THostServer, with a short comment saying why the order matters. That way the language's reverse destruction order keeps it alive until the server is gone. Capturing a shared_ptr would also work, but it is heavier and unlike the rest of these tests. TNetRig is declared after Hosts and is left where it is. Other tests that capture locals in server handlers still need a look for the same ordering problem.